The sample generator today writes only the accounts archive, VANT<branch>.zip, with the 16 input files of the accounts database. The holdings viewer and the receipt database cannot be exercised or benchmarked on realistic data, because nothing generates the demat holdings file or the receipt files. The generator should also be able to produce a holdings archive and a receipt archive for the same fictional clients. Users need to choose which archives to write and to set exact line counts for the big files, so tests and benchmarks can scale them. The summary printed at the end should report everything that was written.

Right now main parses its options into SampleOptions and then calls writeSampleArchive, or writeSampleFiles when --no-zip is given. Both produce only the accounts set. The summary lists the per-file line counts in s.files, then prints "wrote <archive>", possibly ", files in DIR", and the elapsed seconds. The usage text describes a single archive, DIR/VANT<branch>.zip.

The library side is gaining writeSampleArchives, which takes an ArchiveChoice, and writeSampleSets, which takes a SampleTargets of three directories (accounts, holding, receipt). An empty directory in SampleTargets means that set is skipped. The accounts files still get built in a scratch directory when only holdings or receipts are wanted, because the receipt and holding data lean on the ledger's balances. The CLI should therefore pass its choice through rather than work that out itself. I'll default ArchiveChoice to all three. A new --archives option resets it to none and then sets a flag for each comma-separated word: vant, hold or rcpt. Any other word is an error. Splitting a string_view on commas in a small loop is enough. An empty word, such as from a leading or doubled comma, should fall to the error branch, which is acceptable.

Three count options, --holding-lines, --receipt-lines and --isin-lines, map onto o.holdingLines, o.receiptLines and o.isinLines. I'll parse them with the existing parseInteger over 1 to 50000000 and let checkOptions enforce the tighter limits. Those limits are: holding lines at most 20000000 and within what the clients can hold; receipt lines at least 2; ISIN lines at least the branch's security count and at most 1000000. The error text needs the option's name, so I'll make the bad lambda take a std::string and build the message by concatenation. The existing literal callers still convert implicitly.

For --no-zip I'll call writeSampleSets with the files directory for accounts and holdings, and with files + "/receipt" for receipts. The receipt set gets its own subfolder, probably because its file names could collide with the accounts files; I'll note that in the --files help line. Every unchosen set gets an empty path. The zip path hands the choice and the files directory to writeSampleArchives.

The summary grows two parts. There is a "holdings:" line giving HOLD<branch>.txt and s.holdingLines, and a "receipts:" header followed by s.receiptFiles. The "wrote" line becomes one string joining whichever of archive, holdingArchive and receiptArchive are non-empty, plus "files in DIR" when --files was given. This also fixes the old output, whose sentence was fragile when neither part was present. One quirk remains: the accounts file list still prints even when vant isn't chosen. s.files should be empty in that case, since writeSampleSets only fills it when there is no scratch directory. I'd want to check that writeSampleArchives keeps to the same rule.

Tests should cover several cases. --archives hold,rcpt should produce only HOLD and RCPT zips and no VANT. An unknown word should exit with status 2. --holding-lines N should yield exactly N lines in HOLD<branch>.txt. --no-zip --files DIR should put the receipt files under DIR/receipt. A value beyond what the clients can hold should be rejected with the checkOptions message. The default run should write all three archives and name them in the final line.